The test FTP server only speaks plain FTP, so nothing in the test suite can check how the client behaves against a server that uses TLS. We want tests that start the local test server with encryption turned on, using a short-lived certificate made on the fly for 127.0.0.1, so that transfers over TLS can be tested the same way plain transfers are today. Existing tests that use plain FTP must keep working unchanged, and a test machine that cannot produce a certificate should fail clearly rather than hang.

The test server wrapper builds an argument list for the Python ftpserver.py script: the root directory, this process's pid, and `--throttle` or `--confirm-delay` only when those values are positive. It then starts Debian's /usr/bin/python3. There is no way to ask for TLS, so the server always runs plain. I will add a third constructor argument, a certificate path. When it is empty, nothing changes and the server stays plain. When it is set, the script gets `--tls-cert <path>`. The header needs a matching declaration, probably with an empty default so current callers still compile. The script itself has to accept that option and switch to a TLS handler; that part still needs checking.

The tests also need a certificate, and I don't want to commit a key or a fixture that expires. So a small helper runs `openssl req -x509` with a prime256v1 EC key, `-nodes`, a two-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The client connects by IP, and name checks look at the SAN, not the CN. openssl writes the key and the certificate to separate files, `<path>.key` and `<path>.crt`. The server side probably wants a single certfile, so the helper joins them into one PEM at `path`, certificate first and then key.

Failure has to come back as false and must not hang. That covers openssl missing or not finishing within 20000 ms, a non-zero exit, either output file not opening, or nothing being written. A test can then stop with a clear message.

A test should start the server with such a certificate and check that a client trusting that certificate can transfer a file. It should also check that a client which does not trust the certificate is refused. Plain-server tests should keep passing unchanged.